Owners of the bitmap button and its sibling controls reach straight into public fields such as the mark, check mode, self-toggle and hover flags, so anything can change a button's state without it knowing. The buttons should keep that state private, and owners and tests should read and set it through proper calls. The button can then keep its hover tracking and redraws consistent.

Today CGDIBitmapBtn exposes m_bCheckMode, m_bMark, m_bSelfToggle and m_bHover as public fields that owners write directly. The gallery window, the driver dialog and these tests all poke them. Hover is the weak spot: an owner setting m_bHover behind the button's back can disagree with whatever tracks the pointer. I'm moving those fields into the private section and adding accessors: GetCheck next to the existing SetCheck, SetCheckMode, SetSelfToggle, and IsHover/SetHover. Hover goes through a CHoverTracker member, so a forced hover change goes through the same path the pointer does and carries the window handle. CIrrButton and the colour swatch get the same treatment, and for CIrrButton SetHover returns early when nothing changes and otherwise invalidates. I could have left the fields public and only documented them, but then nothing would stop the drift.

In these tests, every direct write to those fields becomes a setter. The self-toggle test reads the mark with GetCheck after each press, and the face test drives hover, check mode and mark through setters before painting. The tests should still show that a self-toggling button's mark alternates TRUE then FALSE across presses with two mouse notifications per cycle. They should also show that each state paints its face. Whether a hover set from outside paints correctly now depends on the tracker, so that still needs a look.